The code that finds which objects a reader needs before it can decrypt a document (the encryption dictionary and everything it refers to, directly or through other objects) has its own hand-written walk over arrays, dictionaries and references. The reachability code for unreferenced-object pruning already knows how to collect references from a value. Having two walkers means they can drift apart in what counts as a reference. One shared walk is wanted, living with the other reference-following code, with the same set of object numbers returned.

Today TPDFDocument::EncryptionObjects sits with the save code. It reads the trailer's Encrypt entry and returns an empty set unless that entry is an indirect reference. It then keeps a stack of values: references are looked up with FindSlot, parsed if needed and pushed; arrays and dictionaries are opened item by item. This duplicates what AppendReferences in the reachability file already does for ReachableSlots, so the function belongs next to it.

I'll move it into that file and restructure the walk around object numbers rather than values. I start from the Encrypt reference's number and put it in the result. Then for each number I find its slot, parse it if it isn't parsed yet, and let AppendReferences collect every reference inside its value into a scratch vector, reusing a pending stack across calls. Any number newly inserted into the set gets walked; already-seen numbers are not walked again, so cycles between crypt filter objects terminate. Missing slots are skipped, as before. A direct, non-reference Encrypt still yields an empty set. The file needs unordered_set, and the header comment should now cover both uses. The old definition comes out of the save file. Alongside this, the duplicated OpenFlags in the two platform branches of the file code becomes a single shared helper.

A test should check an encrypted document whose crypt filter dictionary is its own object naming a further object: all three numbers must come back. A reference cycle must terminate. Whatever AppendReferences does with stream dictionaries probably now applies here too, and that is worth a look.